The header of the written-out strategy search says it follows the steps exactly, yet the search quietly mends some faults in those steps. A reader cannot tell which departures are intended. The header should say how mends are made and marked, and that nothing else departs.

Today the header says the literal search builds combination lines as text, clones each combination into a fresh Strategy, scales it with Strategy::getMultiple and values it with Strategy::findResult. It calls this the yardstick that Globals::runStrategies must match. It never says that some steps are mended. One example is `named`: it reads a stock field or a missing field as naming no option, where the steps would take option 0. Someone checking the code against the steps would take such a mend for a bug, or would conclude that the header overclaims.

I will not list the individual mends in the header, because that list would drift out of date. Instead the header states the rule: each mend sits at its own step with a comment naming the fault, and nothing else departs. The implementation file gets a matching note saying those comments start with "Mends:". The tests still have to show that the fast and literal searches give the same ranked list. The two-call chain case should run with the library both as delivered and with every template enabled.